Parts of the command-line source no longer match the project's formatting style. Several statements run past the column limit. Some call argument lists are wrapped by hand in ways the formatter would not produce. One include sits out of alphabetical order among the kit headers. The same drift shows up in the model, the root view, the demo source and some tests. Every source file should be brought back to exactly what the formatter emits, so that later changes show only real edits and a format check passes cleanly. Behaviour must not change at all.

The command-line file does what it should, but its layout has drifted from what the formatter produces. The clearest case is the include block. `kit/core/zone_display_name.h` sits at the end, after `kit/zones/zone_catalog.h`, where the sorted order puts it just before `kit/core/zone_rules.h`. Several lines also run past the column limit, which is probably 100, judging by where the formatter wants to break them:

- the ternary that pushes a ruler in `settingsForRun`,
- the `make_shared<AdjustmentsStore>` line in `adjustmentsForRun`,
- the clock ternary passed to `AvailabilityModel` in `runPrint`,
- the tab-separated output in `listCalendars`,
- the `runVersion` output line,
- the candidate loop in `useZoneRulesBeside`.

The drift also runs the other way. In `settingsForRun` the parameter list ends with `currentZone` and `err` on separate lines, although they fit on one. Elsewhere lambdas are indented under their opening parenthesis in a style the formatter would not choose.

The pattern is plain: these lines do not match what the formatter emits. The other files in the project show the same drift. `RootView::Setup::standard` and `ensureModel` have overlong ternaries and constructor calls. `AvailabilityModel` has an out-of-order `busy_classifier.h` include and long `publish` calls. The demo calendar table spreads one initializer over several lines although it fits on one. The `FileUserDefaults` test and the side fixture have lines that are too long or wrapped differently. So the fix is to reformat the whole tree, not just one file. Otherwise the next person to touch any of these files gets unrelated whitespace noise mixed into their change.

I run the project's formatter over everything and keep its output as it is. I do not hand-tune individual breaks. The point is that the files become a fixed point of the formatter. Any manual touch-up would drift again on the next run. Moving the include is part of that, because the formatter sorts includes within a block. Nothing here renames, reorders logic or alters string contents. The concatenation in `runVersion` and in the calendar listing is split at different `<<` boundaries, but it emits the same characters.

There are edge cases to keep in mind even for a whitespace-only change:

- String literals must not be split or joined in a way that changes their text. The formatter leaves literals alone, but I still read the listing and version output afterwards to confirm the tab and newline sequences are intact.
- The `std::erase_if` expression in `runCalendars` now wraps differently. It still compares against `options.path` or the canonical path exactly as before, and it still tests `> 0`.
- Moving an include could in principle matter if a header relied on another being included first. I probably want to confirm that `zone_display_name.h` is self-contained, since it now comes earlier.

There is nothing else to change beyond the files the formatter touches. No API changes, so no callers need updating. The formatter configuration itself stays as it is. I am conforming the code to it, not the reverse.

For verification, the existing unit and CLI tests should pass untouched. Their assertions on output text and on the `FileUserDefaults` reports are the right guard that no literal changed. The thing worth pinning down going forward is a format check: running the formatter in dry-run mode over the sources should report no differences. If the project has a CI step for that, this change makes it pass. If not, adding one would keep this from recurring.